When the program starts, it opens the view Query1 and also reads "SELECT * FROM Table1" into a second snapshot. Every search afterwards opens another snapshot over the same rows. Each of these snapshots keeps its own copy of every value. With long answer texts, the same bytes end up in memory two, three or more times. Snapshots read through the same Database over the same rows of a table should hold each equal value only once. This should still work when the file is read-only, and in whatever order the snapshots are closed. Snapshot::sharedBytes() should report how much is shared.

Today each snapshot copies every non-NULL column into its own arena through cellFromColumn. Nothing connects the snapshots of one Database except the shared Connection. So the view, the SELECT * statement and every search each keep a full copy of the same answer texts. analyse() also returns early when the connection is read-only, so on a read-only file we do not even learn which base table and key the rows come from. That knowledge is exactly what we need to recognise the same row in another snapshot.

My plan is for the Connection to keep a list of live snapshots whose rows can be shared, oldest first. While reading, a new snapshot looks up each row's integer key in those snapshots. If the other snapshot has a cell in a column of the same origin with the same type, length and bytes, the new cell points at those bytes and does not copy them. I rule out comparing bytes across arbitrary rows or hashing all values. Matching by base table plus key is cheap and exact, and analyse() already finds the origin columns and key columns. I limit sharing to tables keyed by one column. Each source gets its index from key to physical row the first time it is used. The index is sorted, because that is simplest and memory-light.

Lifetime is the hard part. A snapshot may outlive the one whose bytes it borrowed. Because of that, the arenas become shared_ptrs. Each cell records which of its snapshot's arenas holds its bytes in a 16-bit index, with 0 meaning its own arena. Sharing a cell also takes a share of the other snapshot's arena, so the bytes stay alive whatever order the snapshots go in. Arenas already borrowed are looked up again rather than added twice. If the count would pass UINT16_MAX, the cell is simply copied. The row data moves into a common base struct that Snapshot::Impl derives from. That lets the Connection list hold plain pointers, and the destructor removes its own pointer from the list. Impl becomes non-copyable so that pointer cannot go stale.

Now analyse() has to run on read-only connections too. It gets a separate keyed flag, and updatable = keyed && !readOnly. On a read-only file, a failure to find the key must not stop the read. So I catch EngineError there and leave keyed false. Writable files keep the existing behaviour of throwing. updateRow, insertRow and deleteRow change the rows, so each of them drops the key index.

Edge cases: rows whose key is not an integer are copied. Empty values are copied too, since they have no bytes worth sharing. A column whose origin has no counterpart in the other snapshot is skipped. Sources must match on schema, table and the origin of the key column, all compared with sameName. readBack keeps writing into the snapshot's own arena. memoryBytes should count only the snapshot's own arena, its cells, order and index bytes, not borrowed bytes. sharedBytes adds up the lengths of cells whose arena is not 0. The header comment needs updating to say this, and the benchmark should report shared_MB.

A test should open Query1 and then the SELECT * statement over long answers. It should check that the view shares nothing and that the statement shares exactly the value bytes of all rows. Its memoryBytes plus those bytes should equal the view's, and the contents of both should match a plain read. Further tests should close the view first, use a read-only file, and update a row and read again.